On a terminal with only 16 or 256 colors, filled-shape art dithers even perfectly flat regions. A flat brown that falls between palette colors gets stippled with symbol glyphs in two palette colors, so a plain area looks covered in strokes the picture does not have. Blocks can keep mixing colors inside cells, since that is what quadrants are for. Filled shapes should put structure first: a flat cell should stay flat, or at most mix hues of nearly the same tone. Seen from afar, it should still be no further from its color than the palette's nearest color.

Today filled shapes and blocks take the same approach on a small palette. Each cell is drawn in two palette colors mixed by its element so the far look comes closer to the cell's color. The current test, FewColorsAreMixedInsideTheCells, demands this of both ways. For shapes it takes InkShare of the first symbol, expects it above zero, and expects the mix to land nearer brown than the palette's nearest color alone. So a flat brown is required to come out as inked glyphs. On a 16-color terminal that means visible strokes across what should be a plain field.

The cause is that the symbol path makes its own choice of glyph and colors when the palette is small. Judging by the tables it keeps (stronger contrast scales, inverse variances, a per-glyph likeness), it leans on contrast to draw lines and on mixing to hit the color. Nothing ranks structure above the far look. CellFit already weighs structure against the far look through lookWeight, and its default is zero. The fix is to route filled shapes through CellFit and drop the separate palette-mixing code in the symbol file. CellFit then needs a look weight that suits the palette: zero for true color, 0.05 at 256 colors, 0.005 at 16. I want that weight small enough that structure wins, but not zero, so no cell drifts far from its own color. A constructor without an explicit weight should pick it by palette.

There is an edge case in CellFit itself. A flat cell fits every shape equally well, and min_element takes the first of exact ties but partial_sort with a strict comparison picks arbitrarily among them. Some glyph could win over the space. I need a tie tolerance proportional to the sample count, and ties should go to the earlier shape, which puts the space first. The same comparison should serve the true-color search and the partial sort that picks the shapes tried against the palette. Then a flat cell gets the space, or at worst a glyph whose ink and paper barely differ.

Tuning the weight another way, for example keeping the symbol path and damping kStrongerScales, would leave two fitters to maintain. It would also keep the ties unresolved. One fitter with one explicit weighting is easier to reason about and to measure against chafa.

The test splits in two. Blocks keep the old assertions: quadrant elements, both colors from the palette, a share above zero, and a mix nearer brown than the nearest color. Shapes get the new contract, checked over every cell of the first line of a flat brown picture. Wherever a cell has ink, its ink and paper luma (Rec. 709) differ by at most 12. A same-tone hue mix is allowed, a stroke is not. Every cell's far look, weighted by InkShare, may also be no further from brown than the nearest palette color, plus half a unit of slack for rounding. That covers both the space case, which shows exactly the paper, and a faint same-tone mix.

Both Palette16 and Palette256 should run through the loop. Any other callers of the removed symbol mixing, or of the old CellFit default argument, probably need a look, because the default of zero is gone.